Large decoded images and their encode buffers are held in ordinary small-page memory. On big photos this means heavy page-table and TLB overhead and slower processing. Image pixel memory, and the buffers that encoded output is written into, should use large pages where the system allows it, so that big images process faster.

Right now main installs the interrupt cleanup, lowers OpenCV's log level to errors and parses options. Every cv::Mat the program creates goes through OpenCV's default allocator, so pixel buffers land in regular pages. Allocating from large pages would probably cut TLB misses when filters sweep over many megabytes. The simplest place to apply that everywhere is one call to cv::Mat::setDefaultAllocator at the top of main, right after install_interrupt_cleanup and before any image is decoded. Per-call-site allocation would miss Mats that OpenCV makes inside its own functions. The allocator itself lives in a new image_memory header, and the writer uses the same header to reserve its encode vector in large pages before cv::imencode runs.

The allocator has to outlive every Mat. It also has to fall back to normal memory when large pages are unavailable, and I still need to check that this works. A test should decode and write an image with the allocator installed and get identical output bytes.